Each routine re-sends the full card select (group "00" item "01" := "F", then item "41" := card No.) even when the station already has that card selected, which wastes traffic on a slow line. A select that goes unanswered is still treated as harmless, so the routine carries on and reads or writes what may be another card's data. A card's own short answer to a data frame, such as "D0", is also rejected as no reply. Wanted: select only when needed, stop after a failed select, and accept such answers.

Right now SelectCard only writes the two frames and reports whether both were answered. Nothing remembers the outcome, so every routine selects again, and a caller that ignores a false result keeps going. Transact's acceptance rule for a data frame is narrow. It takes a refusal, the echo of its own data, or the value tagged with the item just named. A card's plain answer like "D0" is dropped, and the wait runs on to the 3000 ms deadline.

I want the line to know which card is selected: 0 for the communication card, 1 to 16 for a slot, or kCardUnknown. It becomes unknown when the port opens or closes, or when a select write goes unanswered, since its effect on the station is then in doubt. SelectedCard reads it, ForgetSelectedCard resets it, and UseCard selects only when the card is not already known to be selected. A routine holding the line (LineHold) then works for that card, and after a failed select it sends nothing more. ConnectDevice must stop with a comm error when its own select of "00" fails. Open and disconnect must forget the selection.

For data frames I am flipping the rule. Any reply counts as the value except two kinds. One is the exact echo of an earlier data frame sent in the same turn of the line, which is a late reply; I keep up to a bounded number of those. The other is a value tagged with an item other than the one just named. Keeping only own-echo acceptance would keep rejecting legitimate answers. Tests should pin down several cases. A first hold selects, and a second hold for the same card sends only G00 and I40. A hold for another card in between forces a fresh select. A silent D5 leaves the card unknown, and no I40 or D1 goes out after it.